In the open-picture dialog, the preview only updates when a file is picked from the list. If the user types a file name into the name field, the preview, its size label and the button next to it keep showing whatever was last picked. A typed name should preview the same way a picked one does, so users who type can see what they are about to open.

Right now the preview is driven only by QFileDialog::currentChanged, which calls Impl::Select with the path. That signal follows the list selection, so typing in the file name field never reaches Select. The simplest hook is the dialog's own line edit, found by its object name "fileNameEdit", and its textEdited signal. I resolve the typed text against dialog.directory() to get a full path and pass it to Select. I use textEdited rather than textChanged so that text the dialog fills in itself does not also fire. If the child is not found, for example with a different dialog backend, I skip the connection and nothing breaks. I ignore empty text, and text containing a double quote, which probably means the field holds several quoted names and not one path.

Picking a row probably fills the name field and can fire a second update for the same file. To avoid loading the same picture twice, Impl keeps the last path in a current member, and Select returns early when the path matches and is not empty. Empty paths still go through, so the preview still clears. The test should clear the field, type "B.JPG" and check that one more state is recorded, with the label " (20x10)" and the button enabled.